Conversions to a target size fail in ways users can see. When a small target leaves too little for the picture next to the audio, the row is refused, even though a lower audio rate would make it fit. Some encoders, wmv2 for one, cannot reach the minimum that is assumed for every encoder. The MPEG-family encoders can fail outright in the second pass when the target is below what their headers and motion need. The wanted result: lower the audio only as far as needed and say so, and refuse only rows that truly cannot fit. Each refusal should name the smallest size that works.

Today the size goal carries only the target bytes, length, audio rate, frame size and frame rate. MinimumVideoBitRate therefore depends only on picture size and rate, and SmallestTargetMB counts on the audio at the goal's own rate. TargetSizeProblem refuses anything below that. Three things go wrong. The audio is never given up for the video, even when it is a lossy encoder whose rate could go down. The minimum is the same for every encoder, though wmv2 needs about half again as much as mpeg4 even on a black picture. And a second pass of an MPEG-family encoder has a least rate that is known only after the first pass. If the aim is below that, the encoder fails instead of producing a file.

So the goal needs the video encoder's name and a flag for whether the audio may be lowered. SizeGoalOf should probably set the flag only for lossy audio that is really written. PCM, FLAC, an unknown codec or no audio keep their rate. FittingAudioBitRate walks down the usual lower rates to 32 kbit/s and keeps the highest one that still leaves the video its least rate. If even 32 kbit/s is not enough, it returns the goal's own rate, so the caller refuses the row and does not needlessly degrade the audio. SmallestTargetMB then counts on the lowest audio the goal may get, and it takes an optional least video rate so that the same arithmetic can name a size after a first pass. TooSmallTarget is split out so the batch code can refuse a row with the same wording. PassTwoWorkingRate has to allow for the least rate growing with the first pass's rate: a retry at a higher rate asks for more. Otherwise the size I name would itself be refused.

In the batch code, PlanSizes lowers the audio before planning and adds a note saying which rate was chosen. After the first passes, CheckPassTwoRates asks the plan for each row's pass-two least rate. It tries lowering the audio first and refuses the row only when that does not help. The plan also needs PassTwoPictureOf from the output options. For content without detail, constant-rate encoding with padding fills the target. ConstantVideoBitRate and ApplyConstantRate cover that, and FillsToRate lives with the plan.

Tests should pin down that a 2 MB minute drops to 64 kbit/s while 2.5 MB keeps 128 kbit/s. They should also check that 1.5 MB keeps 128 kbit/s but names 1.8 MB, and that lossless or unknown codecs are never lowerable. Further checks: wmv2's minimum is about 1.5 times mpeg4's, the working rate stays close to the least rate when the first pass ran higher and grows when it ran lower, and the exact refusal text.